The solver spends too much time deciding, at each node, whether a safe move to a foundation exists. Every call re-reads each pile's top card, re-tests that card's supports against the home cards, and for a laid-bare card asks every foundation's placement question from scratch, even when neither the pile nor the foundations have changed since the last node. Searches make many steps, so this repeated work adds up. The search should find the same safe moves and make the same laid-bare judgements as now, while skipping the work whose answer cannot have changed.

Today `homeCards` rebuilds `m_home` from the foundation piles whenever `m_homeKnown` has been cleared, and `changed` clears it only when a Dest pile changes. `safeMove` then walks the piles through `tryPile`. For each top card it checks that the card is a face-up card number and that all its supports are in `m_home`, and only then goes on to `pickUp` and the rest. `laysBareSafeCard` does the same support test on the card below, then loops over the foundations in use, building a `placementQuery` and calling `canPlace` for each one. None of this is remembered between nodes, although most moves touch one or two piles and leave the foundations alone.

Two things can be worked out once per foundation state. First, which cards could go to a foundation at all. `prepareQuery` already returns an `accepted` set and a nonzero `key` when the answer depends only on the cards. Second, which cards have every support home. I'll have `homeCards` compute both. `m_goesHome` is the union of each foundation's `accepted`, and `m_goesHomeKnown` holds only if every foundation's prepared query has a nonzero key. `m_mayBeSafe` is then every card from 1 through `CardsInDeckTable` whose supports are all home and which, when the answers are known, lies in `m_goesHome`. If any foundation's answer reads more than the cards, I can't narrow by `m_goesHome`. The support test still applies, and `laysBareSafeCard` keeps its per-foundation `canPlace` loop as the fallback.

On top of that, I'll keep a per-slot bitmask `m_notSafe` of piles already known to have an unpromising top: not a card number, not in `m_mayBeSafe`, or face down. `tryPile` returns immediately for a marked pile. Otherwise it sets the bit when it rejects for one of those reasons. `changed` clears a pile's bit, because its top may now differ. `homeCards` zeroes the whole mask whenever it recomputes, because `m_mayBeSafe` has moved. I won't set the bit when the rejection comes later, such as `carried.count != 1`. Those tests read more than the top card and its membership, so they are better left unremembered.

I could cache a yes/no per pile for the whole of `tryPile`, but the later checks depend on the destinations and the game counters, so a "not safe" verdict there might go stale without the pile changing. Caching only the cheap, card-level rejection stays correct as long as every change to a pile's top, or to a card's face-down state, comes through `changed`. That is the assumption I most need to check: I still need to confirm that a turn-up always reports the pile it happens on. A placement answer that depends on counters is the other risk. A nonzero `key` should rule that out, and when it is zero I fall back.

`laysBareSafeCard` benefits too. After its support test, it can return `m_goesHome.test(below)` when the answers are known, instead of asking each foundation. That relies on `homeCards` having run for the current foundations. It may also need a look that `laysBareSafeCard` calls `homeCards` (or runs after it) before reading `m_goesHomeKnown`. That flag is only meaningful alongside a fresh `m_home`.

Tests should pin down that the solver's result and node counts on a set of deals match the behaviour before. They should also check that a pile whose top was rejected becomes eligible again after a move onto it or a turn-up. Another test should confirm that a foundation move that newly admits a card clears every pile's cached rejection. Rules whose foundation answers read counters should exercise the fallback path.